The code that places the game window on the desktop, at the largest whole multiple of the frame that fits the work area with the window manager's borders, centred, is buried in platform code. It can only be checked by opening a real window. It also has an unguarded loop: asked to place an empty frame, it never stops growing the size. I want this placement rule to be exactly what it is today, expressed so that it can be unit-tested, and an empty frame to give an empty window instead of a hang.

Today `WindowPlace` does everything itself. It asks `FrameSize` for the mode, fills four out-parameters through `BorderSizes`, and reads the usable bounds of the window's display. It then loops n upward from 2 calling `letterbox::WindowArea` until the window with its borders would exceed the usable width or height, and centres the result, clamping the offset at zero so that a window too big for the area keeps its top left and its title bar on screen. The loop's only exit is that size check. If `FrameSize` ever yields zero width and height, `WindowArea` returns zero at every n, the check never fails, and the loop runs forever.

I want the arithmetic to be a constexpr function in the letterbox code, beside `WindowArea`. It takes a work-area `Box`, the frame size, the shape and a small border struct holding left, top, right and bottom, and it returns the client `Box`. The loop gets a `width > 0 && height > 0` guard, so an empty frame stays at n = 1, which is zero wide. I compute the room inside the borders once and compare the larger size against it. That is the same comparison as before, just rearranged. The centring and the `std::max` clamp carry over unchanged, so placement on a real desktop stays the same. `WindowPlace` then shrinks to gathering the frame size, the usable rectangle and the borders, making one call, and converting back to `SDL_Rect`. `BorderSizes` can return the border value directly, in the order the struct wants, instead of filling four references.

I could keep the loop inline and only add the guard. But the rule has several edges that are worth pinning down: exact fits, a width-limited shape, and a window larger than the work area. Nothing can test them while they depend on a live display. A pure function in the letterbox code is the natural home, since the other fitting rules already live there.

While I am here, there are four hand-written pump-and-sleep loops: `AwaitSize`, `BorderSizes`, `LeaveFullScreen`, and the fixed ten rounds in `Close`. They differ only in their deadline and their stop condition. A small `PumpUntil(milliseconds, done)` template folds them together. There are slight behavioural differences to accept. `BorderSizes` now pumps once before its first query instead of querying first. `Close` pumps for up to 20 ms of wall time rather than exactly ten rounds; with its condition always false it spends the whole time, which is roughly what the ten 2 ms delays meant. The 1000, 100 and 500 ms limits stay. I will also switch the local int initialisers to brace form for consistency; that changes nothing.

The test should table a few cases against a 320 x 200 frame. One is a 1920 x 1080 area offset at 100,50 with uneven borders, where 1600 x 1000 fits inside a room of 1910 x 1042 and centring lands at 259,101. Another is an area sized so that five times fits exactly, with the window then flush at the border offsets. A third is a 3-by-4 pixel shape where width, not height, is the limit. The last is a work area smaller than even n = 1, where the window sits at the border-offset top left. A separate check should confirm that a zero-size frame returns a zero width, which also proves the loop terminates.

Comparing the four box fields as a `std::array` keeps each failure message readable in one line, with the shape name and work-area size appended.